The library's C-callable entry points can let a C++ exception escape to their C callers. Examples include the CAN bridge and node functions (find_bridge, find_node, can_bridge_bring_up and others), the ramp routines, calibration writing, motion zeroing, qx_version and u_base_name. The exception might come from an allocation, a host hook or a lower layer. A C caller cannot catch it, so the process aborts or behaves unpredictably. Every such entry point should instead report failure through its normal return: an error code, a "not found" result, or an empty or null string, depending on the function.

In this file, find_bridge, find_node, wait_for_node_operational, get_operational_node, can_reset_bridge, can_check_bridge_status and can_bridge_bring_up are plain C-style functions. They call the CAN library and print through host hooks such as u_msg_sink and u_print_timestamped, and none of them guards against a throw. The hooks are supplied by the host and could throw. So could anything underneath that allocates. Such an exception would unwind straight into whatever C code called us, and that is not a defined way for a C API to fail. The same gap exists across the other exported functions in the library: ramp loading and saving, calibration writing, the motion zero calls, the PMAC event reader, can_start_ramp, can_inst_off, and the version and base-name helpers.

My fix is to wrap every entry point in a catch-all that turns the exception into a return value through one shared helper, qx::c_entry_failed, declared in platform/c_entry.h. The helper probably also records or reports the failure in one place, and its no-argument form yields the library's generic error code. I am using a function-try-block, so `try` replaces the opening brace and the catch follows the closing one. This keeps each body's indentation and logic untouched. I considered marking the functions noexcept, but that only turns the escape into std::terminate. A per-file macro or a wrapping lambda would be more indirect than a two-line catch. Local statics like `self` stay inside the try body, which is fine.

The main edge case is what "failure" means for each function. The ones returning ERR_ codes, such as find_bridge, can_reset_bridge, can_check_bridge_status and can_bridge_bring_up, use the default. find_node, wait_for_node_operational and get_operational_node are boolean-style: 1 means success and 0 means not found or not ready. For those I pass 0 explicitly, so callers like get_operational_node's `!find_node(...)` check read a throw as failure and not as some nonzero code that looks like success. Elsewhere, qx_version gets an empty string and u_base_name gets nullptr. rr_get_ramp_info already catches around qx::ramps::load, but the u_msg_sink call after it could still throw, so it gets the outer wrapper too. Every catch returns explicitly, because flowing off the end of a function-try-block handler in a value-returning function is undefined.

Beyond this file, every source that defines an exported function needs the include and the same wrapping: can_err_to_err, rr_save_ramp_cfg, wm_init_ramp_info, rr_check_pi_ramp, rr_check_ramp_cfg, mc_set_user_zero, mc_set_focus_zero, mc_pmac_read_event, sb_writeCal and the others listed above. I still need to check for any remaining extern "C" definitions I haven't covered.

Tests should install a host hook that throws, for example a message sink that throws on first use. They should then call find_bridge and can_bridge_bring_up and check that an error code comes back rather than the process dying. They should confirm that find_node and get_operational_node return 0 in that case. For the string helpers, tests should confirm the empty-string and null fallbacks. The normal paths should keep returning exactly what they did before.